Saving from the editor with a very long name does not fail well. A name too long for a file (or a folder in it) fails somewhere in the save with no clear cause, and it is not clear that nothing was left behind or that the map kept its name. This applies to Save As, to Save on a map that already has such a name, and to exporting an object file. Such a name should be refused before anything is written, with a message that says it is too long, gives the limit in bytes and says how long this one is.

Today a name typed into the editor's file browser goes straight into a save path. Nothing checks how long each part of that path is. When a part is longer than the file system allows, the failure only shows up once the write is tried. The message then says nothing about length, and so far no test shows what is on disk afterwards or what the map's name is. Toolbar tests already cover one failure: a save that cannot write keeps what was there and reports the path. A name that is too long is a different cause and should get its own clear message.

I want the check in one place, the file-browser code, and run before any writing starts. It splits the typed name on both '/' and '\\'. Every folder part is measured against platform::kMaxEntryNameBytes, and the last part, with its extension, against platform::kMaxSafeWriteNameBytes. I put it there rather than in each saver so maps, objects, dialogue and heightmaps all give the same words. The messages promise 228 bytes for a file and 255 for a folder. The file limit is lower than the folder one, probably because the safe write needs room in the name for its own temporary file. Measuring on the caller's side avoids an error that only appears halfway through a write.

The edges the test must pin down are all about byte counts. The limit counts the extension, so 224 letters plus ".map" fits and 225 letters does not; that case must report 229. For "deep\\" followed by 300 letters, only the file part is counted, giving 304, not the whole path. A folder of 256 letters is refused as a folder and reports 256, while 255 letters followed by "\\fen" saves to a nested file. Save on a map already named with 226 letters plus ".map" must not open the browser. It must report 230 and write nothing. Export of an object with 225 letters gets ".ob2" and reports 229.

For every refused case in the loop the test checks three things: the single shown error matches exactly, the map name stays "kept.map", and the set of files below the root is the same as before. For each accepted case it checks that no error appears, that the expected file exists under maps/, and then resets the name.

Typing names this long in a test needs care. The Save As helper and the picker fixture's typeText used platform::pushText. I am switching both to testsupport::pushTypedText from support/TypedText.h. That helper probably feeds long text in pieces the text input actually takes, so all 225 or 300 bytes reach the field. I still need to check how it splits the text and that it is safe for the shorter names other tests type.

Other editors share the browser and should be covered too. The dialogue editor's "Save to file" and the floor editor's heightmap BMP save each get a test for a 225-byte name. Each expects the 229-byte file message and an empty dialogue or heightmaps folder. I also want to confirm that every save path in the editor goes through this check, including the plain Save on a named map, which never opens the browser. The test expects no browser pass there.